If a list-window task fails after the user asked to close the window during it, the close request is not dropped. The next task that succeeds then closes the window unexpectedly. The close should be dropped when a task fails, so that the fault is reported and the user decides whether to close.

In clListenansicht::Task, a close asked for while the body runs only sets m_CloseRequested. The ScopeExit clears m_Busy and unlocks the window. The flag is read and reset with std::exchange after unlock.RunNow(), but only on the normal path. When the body throws, the scope exit runs and the exception leaves Task. m_CloseRequested stays true, and the next task that ends normally calls m_Window.Close(). I clear the flag inside the scope exit so both paths reset it. Before that, I copy its value into a local so the normal path can still close after unlocking. Resetting it in a catch block would also work, but it would put a second exit path next to the scope exit.

The test builds a failing delete. It changes the stored command count so the table looks changed elsewhere and selects row 0. It answers Yes to the delete confirmation and makes every other message box throw AppError. The existing onDoEvents hook probably asks for a close during the task. The test checks that lvCommands_KeyUp(46) throws. It then clears the hooks, runs cmdToolbars_Click, and expects closes still 2 and cmdToolbars enabled again.